The unit tests for the ini and XML readers each define their own user-defined literal for building QByteArray values that can hold embedded NUL bytes. Defining a private literal operator in every test file duplicates code and uses a suffix name without a leading-underscore convention of our own choosing, when Qt already provides an equivalent byte-array literal. The tests should use Qt's standard byte-array literal instead, so that byte strings with NUL bytes are still compared exactly and the test files carry no homemade helper for something the framework already offers.

Right now the anonymous namespace at the top of this test file defines operator""_b, which takes the pointer and length the compiler passes and builds a QByteArray from exactly that many bytes. That length is what matters: rows like "nul bytes" and "nul is no blank" put \0 inside the literal, and a plain const char* conversion would stop at the first NUL and silently test something shorter. The same helper is copied into the XML reader test, where "text ends at NUL" and the "big file" row rely on it too.

Qt ships the same thing as the _ba literal in Qt::Literals::StringLiterals. It also receives the full size from the compiler, so embedded NULs survive, and it returns a QByteArray, so every comparison and concatenation that works with _b today keeps working. Using it removes a private operator that each file has to repeat and that a reader has to go look up. I prefer this to moving _b into a shared test header: a shared header still keeps our own spelling of something the framework already names, and Qt's literal is what other Qt code will recognise.

The edit is mechanical. I replace the operator definition with a using-directive for Qt::Literals::StringLiterals inside the same anonymous namespace, then rename every _b suffix to _ba. In this file that covers the two NUL rows in the parse data, the expected Save output, and the two encode/decode comparisons. The bytes() helper stays as it is, since it converts std::string rather than a literal. The XML test gets the same treatment, including the case where the literal is glued to the BOM macro by string concatenation and then added to another QByteArray; concatenation happens before the suffix applies, so that still yields one QByteArray.

Edge cases to keep in mind: _ba needs a Qt version that has Qt::Literals::StringLiterals, which the project should already meet but I still need to confirm against the minimum Qt it builds with. The using-directive also brings _s and _L1 into scope, which should not clash with anything, but I should check that no other helper in these files uses those suffixes. I must not miss any _b use, since leftover ones would fail to compile once the operator is gone, which is at least loud rather than silent.

No new tests are needed; the existing rows are the check. They must still pin down that a literal with an embedded \0 keeps its full length, so "[s]{k=a\0b}{k\0x=1}" is compared byte for byte and the NUL line in "nul is no blank" still triggers the "no '=' found" error on line 2. If _ba truncated at NUL these would either pass for the wrong reason or fail, so I will read them carefully after the rename.